The test that checks how two-character key pairs are read as numbers repeats the same long assertion six times, changing only the input and the expected value. When one case fails, the output does not clearly say which key caused it, and adding a case means copying another line. I want this test to be table-driven, and I want each failure to name the offending key.

PairsAreReadAsNumbersWithBlanksSkipped calls Entry(ExpandKeySequence(NormaliseKey(...)), 1) six times. The inputs are " 7", "7 ", "-3", ".5", ".6" and "5.", and the expected values are 7, 7, -3, 1, 1 and 5. All that differs between the calls is the key string and the expected first entry. So the cases belong in one local array of pairs, with a single loop doing the check. I use std::pair<const char*, int> and a structured binding for key and first, so I need <utility>. That is simpler than a parameterised gtest fixture, which would be too much for one small test in a suite where the other tests are written out by hand.

The cases and their expected values stay exactly as they are, and so does the comment that explains the ".5" round-to-even result. A loop alone would lose the information about which case failed, so I stream the key into the EXPECT_EQ message. I keep EXPECT rather than ASSERT so that every case still runs after a failure. Nothing else needs to change.